Each movie segment that a split render writes carries a tag in its metadata. Today the tag says only which part it is, how many parts there are, which frames it covers and the movie's total frame count. When segments are gathered and joined later, that is not enough. Nothing says whether a segment begins on a key frame, what show and settings (anti-aliasing, frame range) produced it, or a digest of its coded content. So segments from different renders, or stale ones, can be mixed without anyone noticing. The tag should record these facts and read them back. Tags written by earlier versions must still be accepted.

Right now `MovieSegmentTag` is filled in aggregate style with part, parts, share and frame count. `FormatMovieSegmentTag` writes a single fixed sentence, for example "tavrilo-render part 1/4, movie frames 30-59 of 120". `ParseMovieSegmentTag` accepts that exact sentence and rejects anything after it, such as "... and more", or a share that does not match the part. That strictness is good, but it leaves no room to record where a segment came from. The joiner therefore cannot tell whether two segments belong to the same render or whether a segment can stand on its own.

I plan to keep the current sentence as the fixed head and add an optional tail of "; "-separated items. One item is a bare "key" flag. Then come origin pairs written as name and value, for example "show <hash>", "aa 25", and "frames 0-120 hold 0", where the value may contain spaces. Last is a "coded <hex>" digest. The digest is filled in after encoding, so the formatter probably doesn't write it and the parser only has to read it. Adding named fields means aggregate initialisation no longer reads well, so the test should set each member by name. The other way would be a separate sidecar file or a new metadata key. But the tag already travels with the segment, and putting the extra items in the same string keeps one source of truth.

The parser has to handle a few edge cases. A tag with no tail is a segment from an earlier version: it must parse, with key false, origin empty and codedDigest empty. An item that has a name but no value, like "aa", must make the whole tag fail. An unknown bare word like "fill" must fail too, and so must the old "and more" trailer. Origin has to keep its order and its values exactly, so that a round trip compares equal. The test should pin the exact formatted text, the round trip of every field including a digest appended by hand, the old-style tag, and these rejections. Callers that build tags or compare origins across segments probably need updating as well.